When a save would overwrite an item's original image, the error should name the exact file about to be written over. Today the check works item by item and, if several target paths are the same file on disk, it always names the first one. The report should instead follow the targets being written, naming each offending target as written and the first item that uses that original.

Today `CheckOriginalsAreNotReplaced` builds a map from the identity of each existing target to that target's path, then walks the items and looks up each original's identity. Because `emplace` keeps only the first entry, two targets that resolve to the same file collapse into one, and the message always quotes whichever came first. That spelling may not match the one that actually clashes. The report also comes out in item order rather than in the order the files are written, and it skips work only when no target exists yet.

I am turning the lookup around. I build a map from each existing original's identity to the index of the first item that names it, return early if that map is empty, then walk the targets. For each target whose identity is in the map, I take `k` from the map and re-trim that item's `OriginalImagePath` to build the message. The lexical comparison against the target then uses the real target path, so the "is ..., which" wording appears only when the spellings differ. Items without an original, or whose original is missing, drop out as before. A test should pin down two differently spelled targets that are the same file as one original, and check that each message quotes its own target and item number.